Several things in the krvctl command line get in the way. A negative number given as a value, as in "krvctl poke --port 1 ADDR -1 --yes" or "krvctl eval x*2 -5", is taken for an unknown option and refused. The --help text of peek, poke, key and write does not name their arguments, and its usage line shows the program's path where it should show the command. monitor's --interval is measured from the end of one row to the start of the next, so rows drift later over a long log. The help also does not say what the CSV columns mean. All of this should be fixed so that scripts and users get what the help promises.

Today every subcommand builds a QCommandLineParser and hands the raw argument list to parse(). Qt treats any word that starts with "-" as an option. So a value of -1 for poke, or -5 for eval, ends in "unknown option" before parseWord ever sees it. That is a real gap: poke accepts words from -32768, so a negative value should be typed as it is written. The parser also knows nothing of the positional arguments of peek, poke, key or write, because none is registered with addPositionalArgument. Their help therefore lists only options.

For negatives I don't want to tell Qt to stop option parsing, and I don't want to ask users for "--". Instead, parse() marks every argument after the command word that matches a leading minus followed by a digit or dot. The mark is a control character that cannot occur in real input, and the masked list is what gets parsed. Anything like "-q" still fails as an unknown option. Since the mark sits in the positional values, each command must read them through a helper, positional(), that strips it again. Every place that reads parser.positionalArguments() has to switch over: in this file peek's address, poke's address and value, and key's words, and in the other file write's path. Option values that look negative are not an issue for this file, since port, interval and count are never negative in practice. In parse() I also rewrite the first line of the help text so it says "Usage: krvctl <command>" in place of the executable path.

Next I register the positionals. For peek that is ADDR, with the accepted forms: decimal, 0x.., &H.. or the file form 0012.34. For poke it is ADDR and VALUE, with VALUE documented as -32768 to 65535. For key it is a single "read | write KEY | lock" entry, since the count check is done by hand anyway.

The monitor loop currently calls DevLink::WaitMs(ms) after each row. The period is therefore ms plus however long poll() and the write took, and it drifts. I'll start a QElapsedTimer before the first row and keep a "due" time that advances by ms each row. I wait only for whatever is left until due. If a row overran, I reset due to now, so the next row starts at once and the log doesn't rush through a burst of rows to catch up. The --interval help should say exactly that. The synopsis should describe the columns: a UTC ISO 8601 time with milliseconds, then one "Name [unit]" column per live value. A value missing from the variable list gets no column. I should still check logger.header() to make sure that description matches it.

The overview text elsewhere should also mention --version, which is a separate small wording change.

Tests should pin down several things. A poke of -1 to &H2004 must succeed and read back as "-1\t0xFFFF". "eval x*2 -5" must give -10. "eval x -q" must still be a UsageError. "write --help" must start with "Usage: krvctl write [options] FILE". The monitor timing is hard to test without a clock, so I'll rely on the logic being simple. I'll also make sure that the values 70000 and "five" still fail the way they did before.